Records arrive in a table with z fastest, then y, and x slowest. The reader copies each record into row r in that arrival order, but the body reads lines along x. Fields should be stored so that each x-line of a field holds the values of its knots (1..Nx, j, k). This should hold when the table is read in two parts and for rows padded with zeros.

Today `read_rows` copies each record's fields straight into `table.row(r)`. The only thing that tracks which knot a record belongs to is the counter inside `position_spread` (its i, j, k and `next_knot`). So storing by knot cannot happen without a spread, and `describe_first_break` even builds a whole spread just to borrow that counter. I plan to pull the counter out into a small standalone walker with `walk_from` (which does the plane division that `start_spread` now does) and `next_knot`. `position_spread` then holds one, and `table_source` carries its own, so `store_fields` can place the values by knot. This is simpler than reusing the optional positions spread, which may be null.

The second part of a split read must begin its walk at `first_records`, not at 0. The zero fill for rows after the last record can no longer be a plain `std::fill` over row ranges. It has to go knot by knot from `read` up to the second part's record count. A test should fill a small 3×4×2 table through the walker and check that each `table_line` entry matches `row_of(i, j, k)`.